The SMTP receive code logs through LogResourceMessage, and every call passes its category and severity as bare numbers: 0x17 with 3, 0xC with 2, 0xF with 2, and so on. Nobody reading a call can tell what kind of record it writes. A typo in one of those numbers would quietly send a record to the wrong category, and stored log masks and console log levels would then filter it wrongly. The calls should say what they mean by name. Every record must keep exactly the bits it carries today, because existing masks and levels select records by those values.

In the receive-data state every LogResourceMessage call passes a raw category and severity. The true-source messages, message termination and the recipient-string-size note use 0x17 with 3. Refusal-type session notes and the deny-list rejection use 0xC with 2. The temporary-file write errors and hand-off failures use 0xF with 2. LogReceivedMessage loops over 0x10u and 0x40u with severity 3. The MAIL, DATA and chunking code does the same with a few more values: 0x24 for the softer SPF note and 0x27 for "need MAIL". Nothing in these numbers tells the reader that 0xC means a refusal or 0x17 means command tracing.

My plan is to give every value a name and use the names at each call: LogCategory::kCommand, kRefusal, kService, kMessage, kMessageDetail, kSessionWarning and kCommandError, plus LogSeverity::kNormal for 2 and kDetail for 3. The definitions belong in the logging family, next to CLogMessage, as a LogCategories header. The receive service should not own them, because the console and the stored masks interpret the same bits. LogReceivedMessage keeps its UINT loop variable, so the named categories have to be plain UINT constants and not a scoped enum. That also lets the names pass straight into the existing LogResourceMessage parameters with no casts. A scoped enum would be stricter, but it would force a cast or a signature change at every caller across the service, and that is more churn than this needs.

I'm also moving ServiceLog.h from receiveservice/service to receiveservice/base, and ReceiveServiceState.h with it. Every includer of those headers needs its path updated. I'll search the whole tree for the old paths rather than trust the files I happen to touch.

This is a renaming, not a behavioural change. Each call must end up with the same numeric pair it had before. In this file the mapping is 0x17→kCommand, 0xC→kRefusal, 0xF→kService, 0x10→kMessage, 0x40→kMessageDetail, 2→kNormal and 3→kDetail. I'll check each call carefully, especially where category and severity sit next to each other and are easy to swap. The call sites do not change their message IDs or arguments. A few of them only rewrap to fit the line width.

Some values that other parts of the service use get names in the same header, even though this file doesn't use them: idle, reply, protected domain, syntax error, help, the two MIME letter categories, denied connection and the receive log. Defining them all in one place keeps anyone from re-introducing bare literals later. Whoever converts those call sites will still need to look them over; that is not part of this edit.

The test that matters pins every name to its number. A name may be renamed or reorganised later, but its value must never drift, because stored masks and console levels select records by these bits. So I'll add a table-driven test alongside the existing log record form tests. It compares each LogCategory and LogSeverity constant against its literal, 0x4 through 0x10000000 for categories and 2 and 3 for severities. Each failure prints the expected value in hex so the broken entry is easy to spot. A build of the receive service also confirms that all the moved include paths resolve.